In the device info table, the remark column should always fill whatever width the other columns leave. When saved column widths are restored at startup, the remark column does not reliably stretch, which can leave a gap or a horizontal scrollbar. It should stretch every time.

In the TFrameInfo constructor, the header of StringGridDevice is set to Interactive resize mode with stretchLastSection already turned on. Only after that does the loop over COLUMNS call setColumnWidth for each column, using the widths from g_settings or the defaults. That loop includes the last (remark) column. The explicit resize therefore comes after stretching is enabled. It probably fights the stretch and leaves the remark column at its stored width instead of filling the rest of the viewport. Qt also probably keeps the pre-stretch size from the moment stretching is switched on, so enabling it too early means that size comes from the default width rather than the restored one.

I don't want to skip the last column in the loop or special-case it. The simpler fix is to apply all stored widths first and then turn on stretchLastSection, keeping the explanatory comment next to it. The other header settings and the sort connection stay as they are. A test should build the frame with saved widths and check two things: the leading columns keep their saved widths, and the remark column ends exactly at the viewport edge. How the remark width is written back when settings are saved still needs a look, since the stretched width may get stored.